The thread pool starts every worker thread as soon as it is constructed, so a process that only ever handles small work, such as a short picture, still pays for threads it never uses. Worker threads should start only when a loop first needs that many helpers. If the system refuses to create a thread, loops should carry on with the workers that already exist rather than fail.

Today the constructor loops over Workers and creates each thread, and each calls WorkerLoop(i) starting with its own generation counter at zero. I want the constructor to only reserve space, and to start the first Count missing workers just before a loop hands out work, while the caller holds busy_. A late-starting worker cannot begin from seen = 0, because it would take an old generation as new work. So I read generation_ under lock_ at creation time and pass it into WorkerLoop.

Thread creation can throw std::system_error. In RunWithHelpers I cut Helpers down to the number of threads actually running. TryRunBeside is different: its Beside may count on every helper it asked for, so if a start fails it returns false and stays off the pool. Threads started before the failure remain. The destructor still needs a look, so it joins only the threads that were started. In the test, the write case needs to be tall enough that writing actually uses the pool, so the test stays meaningful. It should also check that the output is byte-identical to the row-by-row writer.